Receiving a large project or program transfer in the simulated box is slow. The cost is in the per-fragment bookkeeping and in how the received data is held, not in the transfer itself. Receiving should keep pace with the sender, without changing the validation errors or the record written to transfers.jsonl.

Today TransferReceiver::addFragment builds a QJsonObject for every fragment and appends it to the m_fragments QJsonArray. That object holds the frame length, kind, total, chunk length and number. Growing a QJsonArray one entry at a time, with a string-keyed object per entry, is expensive for a file cut into many fragments. The code also builds a "fragment N: " QString on every call, even when nothing is wrong, and m_data grows by repeated appends. I'll keep each entry as plain values instead: the frame length plus the FrameCodec::FragmentHeader, stored in a std::vector. That needs the FrameCodec.h include in the header. The JSON is built only when the transfer record is written. The prefix becomes a lambda, so the string is made only when an error is recorded. On the first fragment I reserve m_data to the announced total, capped at 64 MiB so a bogus total cannot force a huge allocation. I'm also adding an m_md5 member, probably to hold the digest once it is computed.

Other places that used m_fragments as a QJsonArray have to change. addChecksum's isEmpty becomes empty(), and wherever the record is serialised has to rebuild the same keys: frameLength, kind, total, chunkLength, number. A test should check that the transfers.jsonl entries and the error messages come out unchanged, including for out-of-order fragments and fragments that run past the total.